The SQL statement tokenizer and the filter expression lexer each carry their own copy of the same scanning rules. Both decide what starts and continues a name, what a digit is, how far a number runs, and how a quoted text ends with a doubled quote standing for one. The two copies can drift apart, so a name, number or text that one side accepts could be read differently by the other. I want one shared set of these rules used by both. The tokens, values and error messages that users see today must stay exactly as they are.

Today the tokenizer has private helpers. isWordStart accepts a letter or underscore, isWordPart accepts a letter, digit or underscore, and isDigit covers only ASCII 0 to 9. A number is read as a run of digits, then an optional dot and more digits. It is refused with "numar scris gresit" when a name character follows it right away. A text opens with " or ' and is read up to the matching quote, where a doubled quote becomes one character. Each line break inside the text advances line and lineStart, so later tokens get the right positions. If the statement ends first, the error points at the opening quote. The filter lexer has the same three helpers under other names, the same number loop and the same apostrophe loop. Its error message, the leading sign it allows on numbers, its texts opening only with an apostrophe and its not counting line breaks differ.

I am moving these rules into one scanner in the text layer that both callers use. It provides isNameStart, isNamePart, isDigit, nameEnd, numberEnd, and quoted. quoted returns an optional holding the position just past the closing quote and the text without its doubled quotes. It does not throw, because each caller reports a missing closing quote in its own words and at its own position. A shared function that threw one common message would change text that users see. Each caller also keeps the check that a number is not followed by a name character, because the two callers react to it differently.

In the tokenizer, quoted only gives me the end of the text, so the line count for later tokens must still be kept. I walk from the opening quote to the end position and count the line breaks along the way, updating line and lineStart as before. When the text is unterminated, line has not moved yet, so reporting at line and t.column still points at the opening quote. numberEnd must behave the same whether it starts on a digit or on a leading dot. The tokenizer enters it with a dot only when a digit follows. The filter lexer calls it after any sign and still refuses an empty number or a lone ".".

Tests should pin the behaviour down on both sides. A doubled quote inside " and inside ' must give one quote. A text spanning two lines must report the next token on the right line and column. An unterminated text must give the same message at its opening quote. Forms like ".5", "1." and "12abc" must read or be refused as before, and a name with non-ASCII letters must stay one word. The filter lexer tests for signed numbers, "." and apostrophe texts should pass without changes.